The memhog test helper accepts exactly two arguments, so tests cannot start several copies that look identical in every way except their command line. Tests that need to tell apart processes with the same image, such as grouping or matching by command line, need to run distinguishable copies.

Right now main rejects anything but argc == 3 and prints "usage: memhog <MB> touch|reserve" before returning 2. So every memhog instance has the same image path and, for the same size and mode, the same command line. A test that checks whether processes are told apart by their command line has no way to create two such copies. The least invasive fix is an optional third argument that memhog never reads. Its only job is to show up in the command line. I prefer that to something like an environment variable, because the command line is exactly what the tests want to differ.

I'll accept argc 3 or 4, show "[label]" in the usage text, and document in the header comment that the extra argument is ignored. Parsing of argv[1] and argv[2] stays exactly as it is. The tests that use a label probably still need writing, and they should confirm that two copies that differ only by label are reported separately.